The tests reach the main window's MDI area through a public accessor on the main window that, as far as I can tell, only the tests use. I want that detail to stop being part of the main window's public interface. The print, main-window and register-window tests must still inspect open subwindows and the active subwindow, unchanged.

Today the print-page test calls `h.main.mdiArea()` to list subwindows and check that a second hand-off reuses the one `PrintPage` and makes it active. The main-window tests do the same for menu items, the print drop-down, raising a window and layout scroll bars, and so does the register-window test. That accessor probably exists mainly for these tests. Removing it from the class without breaking them needs another way in. The simplest is a small free helper in the test fixtures, `main_window::mdiArea(&main)`, declared in a shared controls header, `fixtures/controls/app.h`. I prefer that to keeping the member or making each test search with `findChild<QMdiArea *>`, which would repeat the lookup everywhere.

Every call site needs the new include and the same mechanical swap, and other test files may use the accessor too, so that needs a search. The helper has to return the very area the subwindows live in, since `menuItems` compares it with `sub->mdiArea()`. The existing assertions, such as one print page after a second hand-off, an empty list after closing, and two subwindows with the first active, already pin down the behaviour. No new test is needed.